When OK is pressed and the save's checks refuse a value in a condition row that only the "More..." conditions dialog shows, the editor reports the problem (for example "Problem caused by value # 7") but cannot take the user to the field at fault, because that row does not exist on the page. The user then has to open the dialog and find the row unaided. The wanted behaviour: a refusal in such a row opens the conditions dialog with the offending control already focused, just as a refusal on the page focuses the page's control. The combo member rows should behave the same way.

Today the settings window builds its own condition and combo rows. The header declares nested ConditionRowWidgets and ComboRowWidgets structs and fixed arrays sized by PageConditionRows (5) and PageComboRows (8). buildConditionRows looks up each row's checkbox, field combo, operator combo, condition edit, "then" label and value edit by name on fraValue_1, fills the operators from texts::ConditionOperators, and registers the value, operator and field controls under their check names. The checks report a control name such as "txtValueTab16", but the page has no row 6. Those rows belong to the "More..." dialog, which builds its rows separately, so nothing in the window can focus them.

I want the page and the dialogs to build their rows from one shared type: ConditionRowWidgets from dialogs/ConditionRow.h and ComboMemberRowWidgets from dialogs/ComboMemberRow.h. Each row gets placed into a grid at a given line and index, using the session's messages and a shared source-field model. Then a row built in the dialog has the same controls and object names as a page row. A check name like "txtValueTab16" can be mapped to the row object name "txtValueTab1_6", and the dialog can find and focus that control. I prefer this to teaching the window to guess which dialog widget matches, because the row layout and the operator list then live in one place. The page's row counts and ConditionOperators move out of this header and EditorTexts along with the rows. Since the row type is not default-constructible into a fixed array, the members become vectors filled by emplace_back. The "OR" labels live between rows only on the page, so they get their own vector, one fewer than the rows.

The dialog needs what the window already holds: the field list model and the entries as the button file held them at open. So I expose fields() and loadedState() and keep a copy of the loaded state in m_loaded. The constructor no longer calls buildConditionRows and buildComboRows in the old spot, so I still need to check where they run now. liveFieldType leaves this source file and probably moves next to the rows.

Tests should pin down the name mapping. That covers a single-digit and a two-digit row suffix ("txtValueTab119" becomes "txtValueTab1_19"), "cmbButton8" becoming "cmbButton_8", and names without a row, including the bare "txtValueTab1" and the empty string, which must pass through unchanged. An end-to-end case should also store a non-numeric Value6 against a numeric target. OK must then fail with the "value # 7" message, open frmMoreCond, and focus txtValueTab1_6 there.